The note-list benchmark relies on TBoard handing out its parts through public accessors such as Notes(), Project() and Clock(). It also builds the dialog's context by hand from eight board members. The board is moving away from exposing these parts publicly. The benchmark should keep measuring how fast the note list opens, both with and without cached pictures, without depending on that public surface or on a hand-built parts bundle.

Today BM_NoteList reaches into the board by hand. It builds a TBoardParts from Doc, Tools, Clock, Settings, Canvas, Selection, View and Prompts, and it calls board.Notes() to store the current note's cache and to render missing pictures. It passes board.Notes() and board.Project() into TNoteListSession. The board is being split so that each consumer gets a narrower context. The command table now reads its parts through a friend struct, and the note collection takes an edit context. TNoteListSession now wants a TNoteListContext instead of the old bundle. Building that by hand here would mean copying the board's wiring into a benchmark, and it would drift as soon as the context changes.

So I'll use the probe the form tests already use, Parts(board), from the tests' support header. I take its NoteList member for the session context and its Notes and Project members for the collection and project commands. That keeps the benchmark and the form tests on the same route, and it avoids adding a public accessor back to TBoard just for benchmarks. The include is a relative path into the tests folder, which is a bit awkward. It probably also needs the benchmark target to see that header's dependencies, and I still need to check that in the build.

The behaviour must not change. In the paused setup, the cached run still renders only missing files, and the uncached run still removes every cache file except the current note's. The timed part still stores the current note before the dialog is shown. Doc() stays a direct accessor and is unaffected. The form tests make the same switch, including Clock for setting the recording state, so I'll check that they still build and pass.